Every backup run rebuilds the zip archive by compressing every changed file again, even when most of them are byte-for-byte what the previous run already compressed into the previous archive. On large backups this wastes CPU and time. The run should be able to reuse the already-compressed entries of the previous archive when they are still valid. It should tell the user plainly when that earlier state cannot be trusted, and then fall back to compressing everything. It should also report how many entries were reused and how many were actually compressed.

Today the zip wrapper's AddFromMasks only calls zip_.AddFromMasks() and then turns a crWriteFailed commit result into a runtime_error that includes the file name and LastWriteError. Nothing is carried from one run to the next. The archiver core now has support for this: a reuse source can be attached, and CommitUpdate copies an entry's old bytes via CopyReusedEntry when item.reuseIndex is set. Such items skip the compression pipeline, and after a commit it exposes CopiedFiles, CopiedEntries and ReuseRecordOfCommit. The run layer has to drive it: load the record saved by the last run, attach it, harvest the results after the add, and persist a fresh record afterwards.

I am splitting this into three wrapper operations. PrepararReaproveitamento reads the record with zip::ReadReuseRecord against a key, opens a TReuseSource and attaches it. It returns false with a message for the user when the record is refused or the source cannot open. A missing record with no refusal text is silent, which is just the first run. GravarRegistroReaproveitamento writes the pending record whenever one is pending; it takes no word from the caller on whether the run succeeded. Before writing, it stamps the record with the absolute archive path and its platform::IdentityOf identity, so the next run can tell if the archive was swapped out. DescartarRegistroReaproveitamento drops the pending record and deletes the file on disk, errors ignored, so a failed run never leaves a stale record behind. I keep writing out of AddFromMasks itself, because the add can succeed while later steps of the run fail. The record should reflect an archive the run actually kept.

Inside AddFromMasks I reset the pending record, the copied list and both counters first. A local guard struct then detaches the reuse source and clears the key in its destructor, so the previous archive is released even if the add or the write-failure check throws. Counters are filled only on crCommitted. reaproveitados_ comes from CopiedFiles. comprimidos_ counts items that are modified, not folders and not copied. The pending record is built only if a key was set. A write failure therefore still throws, and no record is pending.

Edge cases: a record whose archive has vanished means GravarRegistroReaproveitamento returns a message instead of throwing, and the write error from WriteReuseRecord is returned the same way. A second AddFromMasks without a new prepare runs with no source, because the guard detached it. The session also needs to pass its folder through as pastaReaproveitamento, and the executor should call prepare, then gravar or descartar. That call wiring still needs a look.

Tests should cover these cases. A second run over unchanged files copies them and compresses none. A changed file is compressed while the others are copied. A corrupted record or a replaced archive yields the refusal message, and everything is compressed. A failed write leaves no record. Discard removes the file.